Several MT940 dialect readers each repeat the same pieces by hand: the opening balance after ":60F:" or ":60M:", the statement number from ":28C:", the side and amount of the ":61:" line, sub-fields of the details, and collecting an operation's details lines. The copies have drifted apart. The side of a reversed entry is read differently from reader to reader, and one reader ignores the reversal mark entirely. I want one shared reading of these pieces that every dialect uses. A reversal should turn the side round consistently, and one dialect's fix should reach all of them.

The shared file already holds a few helpers, but they do not match what the dialects need. StronaOperZR reads character 11 after ":61:" and, after an "R", character 12, so RC counts as a credit just like C. The reversal is skipped, not applied. The BGZ reader has its own copy with the same result. The Brodnica reader looks only at character 11 and treats "R" as a debit whatever follows it. NrKontaBezPL and NrWyciaguBezCzesci take the whole line, and the second one also strips everything but digits. Saldo60 lives privately in the BGZ file. PrzetworzSzczegoly and CzyscOperacje are written out separately in the BGZ and Brodnica readers, and they differ in how they join lines and in whether a closing balance is skipped.

I want the helpers to work on the parts a dialect really has. The side comes from the mark text itself, so both readers can call it with the text from the 11th character onward, whatever layout they use. C is a credit, and after R the meaning flips: RD is a credit and RC a debit. Case is ignored. For that I use a small ASCII upper-casing helper, which lets me drop the code-page include. The part after the mark starts at 12, or at 13 after a capital "R", and becomes its own helper so that both the amount of the ":61:" line and BGZ's amount can use it. The account helper takes the account text and always removes "PL". That removal does nothing when there is no "PL", so the old check on the line is not needed. The statement-number helper cuts before "/" but keeps every character, as BGZ does today. Brodnica keeps TylkoCyfry over ":25:".

For the details I could have left each reader its own override. But the only real differences are whether CRLF goes between the lines or after each one, and whether a closing balance (":62F:" or ":62M:") is skipped. So one base class over TmMT940Base takes those two choices and owns fLinieSzczeg, clearing it in CzyscOperacje. BGZ gets the "between" mode without skipping. Brodnica gets "after each" with skipping. Its ZapiszOperacje then calls the new base's ZapiszOperacje, and the ":62F:" cut becomes a single call to Utnij. Podpole changes shape too. It now builds the marker from separator and code and returns empty when the separator is empty or the marker is missing. Before, it returned whatever followed. A companion helper appends a list of such codes in order.

KwotaNaPoczatku goes away, and KwotaOperZR now relies on KwotaDoPrzecinka followed by dropping leading zeros. I still need to check that KwotaDoPrzecinka stops at the first non-digit after the comma, so that "100,5NTRF" gives "100,5". The old helper did that on purpose.

The other readers need a look as well. Anything still calling StronaOperZR, NrKontaBezPL, NrWyciaguBezCzesci, KwotaNaPoczatku or the old three-argument Podpole must move to the new helpers. Their headers must include the shared header instead of declaring fLinieSzczeg and the overrides themselves. The shared header now includes mt940Base.h, not uListaPlikImp.h.

Tests should pin down the side for C, D, RC and RD in both cases, and for an unknown mark, which counts as a debit. They should check the offset after "R" against a lowercase "r", which is not treated as a reversal for the offset. They should cover the ":60M:" fallback, a ":28C:" with and without "/", and an account with "PL", spaces, dashes and slashes. Podpole needs cases with an empty separator and a missing code. For details, tests should check both join modes and that a ":62M:" line is skipped only where that is asked for.